When the display goes away while a program runs, the toolkit ends the process itself from inside the event loop. The static program object then tears down its windows among the toolkit's half-destroyed objects at exit, which can crash or misbehave. Shutdown should stay clean on that path, with the windows not counted as leaks.

Today Program::~Program drops itself from PendingEndChecks and calls Reset, which destroys every window object. On a normal end that is fine, because the application object is gone first. But when the toolkit calls exit(1) from inside the event loop, the application object is never destroyed and the toolkit's objects are freed one by one. A static program then deletes its windows in the middle of that. I could try to reorder the destruction, but that order belongs to the toolkit. It is easier to have RunProgram register an atexit handler after the program is made, so it runs before the program's destructor. The handler calls a new static Program::LeaveWindowsAlone only while QCoreApplication::instance() still exists.

Once that is set, the destructor skips Reset. It moves each form's unique_ptr into a global vector allocated with new and never freed. The windows stay reachable, so leak checkers don't report them. The destructor also stops calling std::erase on PendingEndChecks, and that removal probably needs a check that nothing later walks a dangling pointer. g_current is still cleared either way. A test should check both paths: after a normal end the windows are destroyed as usual, and after the flag is set no form is destroyed.